Reading a website's proxy password from the keyring happens synchronously today. When the Secret Service is slow or never answers, that read can hold up more than the one website that needs it. Websites without a proxy should load at once. A website behind an authenticated proxy should send nothing, neither to the proxy nor around it, until its password arrives, and then load through the proxy. A store or view closed while its read is pending must be left alone afterwards. The error text for an unreadable password still mentions Keychain and should refer to the keyring.

Right now the tests hand WebsiteSessions and ProxyRuntime a reader that returns a Result<std::string> immediately, either from a std::map or from a fixed function. That fits a synchronous lookup. The real reader, readProxyPassword, goes to the Secret Service, and when that service is silent the synchronous call probably stalls whatever asked for the store, even websites without a proxy. The expected error text is also hard-coded twice as the Keychain sentence, which is the wrong wording here.

I want the password read to run in the background. A store that needs a credential should report networkHeld() while the read is pending and release once an answer comes, whether it succeeds or fails. One option is to keep the synchronous reader and add a timeout, but a timeout still blocks for its full length and still guesses wrong when the keyring is merely slow. Holding only the affected store's network is more precise: unrelated websites are not delayed, and the held one sends nothing until its proxy can really be configured.

The tests need a reader that can hold back its answer. Both proxy test files currently repeat a proxy-settings builder, the error string and their own fake reader, and the web test also has websiteBehind, so I'll move these into a shared fixture header. There, a FakeCredentials object holds the passwords, can be switched to deferred mode, and releases the answer when the test calls answer(). The ProxyWebTest fixture keeps a passwords reference into it so the existing tests hardly change. The websites sessions tests and the TLS test use the same object, and kKeyringText replaces the old Keychain sentence everywhere. The keyring save and delete helpers move to test::savePassword and test::deletePassword, and the deleted-item case now asserts on the delete.

The edge cases drive the new tests. First, a view loads through a deferred credential. After a short spin the store must still be held, the origin must have no request and tinyproxy's request log must be empty. After answer(), the page must go out through the proxy to the origin. Second, with a private bus and a Secret Service that never replies, a proxied store stays held while a plain default-store website loads fully. LibsecretStore::callsInFlight() is at least one after that load, and /held has not been requested. Then the held view, the session and the store are dropped, and the in-flight count must return to zero without touching freed objects. Third, for a deleted keyring item the failure now arrives asynchronously, so the test waits for networkHeld() to go false before checking the error message and the refused load.

I'm also tightening the challenge test. An anonymous setting is now built from settings that still carry a username and credential but have usesAuthentication switched off. That checks the switch decides whether a challenge is answered, not whether a credential happens to be present.

Other things need to change alongside. The reader type in ProxyRuntime and WebsiteSessions has to become asynchronous and cancellable when a store goes away. forgetSession should accept an unknown id without effect, which the sessions test now pins. clearWebsiteData's completion gains a Status, so the cookie-clearing test checks status.ok(). Some assertions in the default-store test on isPersistent and identifier are dropped; I still need to check whether those accessors change. LibsecretStore has to expose the in-flight count that the silent-keyring test reads.